The album database code builds its SQL by pasting values into format strings and reads every result back as text. The album import test has to follow the database API as it moves to bound statements and typed column reads. It should keep checking the same things: there are two AlbumInfo_tbl rows, and the stored bitrate is about 128 kbps rather than bits per second.

Right now the test reads through the old query wrapper. It calls `query(...)` on `db.database()`, checks `atEnd()` on a count query, compares `fieldValue(0)` as the string "2", and converts the Bitrate text with `std::stoi`. The database layer is moving to SQLite::Statement and SQLite::Exception. `database()` now behaves like a pointer, and queries are read with `execAndGet`, `executeStep` and `getColumn`. So those calls and the `SqlQuery` type go away, and this test has to read the same values a different way.

I'll use `execAndGet(...).getInt()` for both the count and the bitrate. The count becomes an integer comparison against 2, and the bitrate goes to `EXPECT_NEAR` with the same 128 ± 8 window and the same failure message. The separate atEnd check is no longer needed, because a count query always returns a row. The test should still fail if the bitrate is stored in bits per second. The other tests that read through `database()` change to `SQLite::Statement` with `executeStep` and `getColumn`.